The command-line tool's lookup can only search for a term exactly as it is typed. A word typed in simplified characters misses entries that are written in traditional characters, and the reverse is also true. Script-insensitive lookup is coming to the window, and the tool should offer it too. `mireth-cli lookup --variants TERM` should list every entry that matches the term or any of its simplified and traditional forms, each entry once and in index order. `parse --variants` currently refuses with "not built in this version". It should compare passages and titles with the script difference folded away.

At present `Lookup` runs `d->BeginScan(*term, a.mode, a.fulltext)` on each selected dictionary and walks the hits with `ContinueScan`. There is exactly one term, so a term in one script never reaches titles written in the other. The argument parser accepts `--variants` only for `parse`. `ParsePassage` then rejects the flag outright, and `fold` stays null. The comment there already says that once script-insensitive lookup lands, the fold should become the variants' `SimplifiedFold()` and the refusal should be dropped.

The pieces now exist. `lookup::ScriptVariants` yields `Forms(term)` and `SimplifiedFold()`, and `Fzd` gains `BeginScanAny` and `ContinueScanAny`, which merge several scans into one stream in index order with each entry reported once. The search thread already uses these. I could loop over the forms myself and call `BeginScan` once per form, but that would print duplicates and break index order. The rows are tab-separated text that scripts parse, so I want the merged scan. I build `forms` starting from `{*term}` and replace it with `variants.Forms(*term)` only when `--variants` is given. `BeginScanAny` with a single term falls back to `BeginScan`, so the plain path can go through the same calls without any change in what it finds.

There are edge cases. OpenCC's data may be missing. In that case `Forms` probably returns just the term, and `status()` carries the reason. Stdout must stay clean for scripts, so I print that message to stderr and carry on instead of failing. `parse` gets the same handling. There, `ScriptVariants` has to live at function scope, outside the `if`, because `fold` points into it and is used after the branch. The usage text gains `[--variants]`, and the `lookup` line wraps so the continuation lines up. The `Args::variants` comment now covers both commands. The `--variants` check in the parser accepts `lookup` or `parse`, so other commands still treat the flag as unknown.

Output buffering stays the same, flushing past 64 KiB. Each hit is still printed as name, index and title, and `TitleView(r)` is still read right after the hit is returned. That needs a look: with several terms, the swapped scan state should not affect the title read, which comes from the record, but I should confirm it.

A test should cover four things. First, a term in one script with `--variants` finds an entry titled in the other script, and the same entry matching two forms appears only once, with rows sorted by index. Second, without the flag the output is unchanged. Third, with the OpenCC data unavailable, the lookup still lists the plain term's hits and the reason appears on stderr only. Fourth, `parse --variants` no longer fails and matches titles across scripts.